The login-item and atomic-file tests each define their own copy of a `slurp` helper that reads a whole file into a string. This is duplicated boilerplate that stays quiet when the file cannot be read. The tests should read back written files through the platform's existing file-reading routine, so that each file's helper and its `<sstream>` include can be dropped.

Right now the LoginItem test has an anonymous-namespace `slurp(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses this once, to check that `app.entryPath()` holds exactly the expected `[Desktop Entry]` text after `registerApp()`. The AtomicFile test carries the same helper word for word. Rather than move the helper into a shared test header, I'll call `platform::readRegularFile` from `Platform/ReadFile.hpp`. That way the tests read files the same way the platform code probably does. It returns an optional, so I'll compare `.value_or("")` against the expected text. A missing or unreadable entry then fails as an empty-string mismatch, just as the old stream read would have.

With this, `<sstream>` can leave both files. `<fstream>` has to stay in the AtomicFile test, because it still writes a competing change through `std::ofstream`. In the LoginItem test I'll keep `<fstream>` for now and check later whether anything still needs it. I'm not changing any assertions. The tests should still require byte-exact entry contents, including the quoted `Exec=` path and the trailing newline, and should still find only one file in `autostart` after registering twice.